The command-line logging run and the logger window each assemble their own logging machinery around the shared sample capture. Each wires it to the sample clock and reports sample counts and write failures in its own way. The command-line run also clears the logging-active flag by hand when it finishes. This means the two paths can drift apart in how a run starts, samples, stops and fails. The unattended run should go through the same logging run object the logger window uses, so that starting, sampling, stopping and write failures behave identically in both.

Today LogRun holds a logger::SampleCapture member, capture_, built from the function gate, the run state, its own logClock_, the clock and a ConsoleMessages sink. It disconnects the capture's own slot from logClock_ so that each tick first asks whether the end is due. It listens to the capture's rowWritten for CSV output, sampleWritten for the sample-count limit and runFailed, queued, to exit with ExitFailed. finish() calls capture_.end() and then sets run_.LoggingActive to false itself. takeSample() calls GetRowofData directly and createFile() calls capture_.begin with the new log file.

The logger window is moving onto a core::LoggingRun that owns the capture and reports sampleTaken, stopped with a StopReason, and timedStopDue. If the CLI keeps driving the bare capture, there are two parallel ways of running a log. The hand-cleared LoggingActive flag is one example of bookkeeping that only the CLI does for itself. So I'm replacing capture_ with a core::LoggingRun loggingRun_, built from the same five arguments. The header's include and comment change to match.

I still disconnect logClock_ from the logging run and route ticks through LogRun's own lambda. I could let the logging run's slot take ticks and watch timedStopDue instead, but that signal belongs to the window's timed stop. The CLI's end rules (stop time, duration, samples) live in endDue(). A tick at or after the end must take no further sample, and the first sample has to create the file through createFile(). So the lambda stays and goes through takeSample(), which calls loggingRun_.takeSample(). The comment should say the first sample also makes the file.

Failure now arrives as stopped(reason). I exit with ExitFailed only when the reason is WriteFailed. Other reasons come from our own stop() inside finish() or the destructor, and finish() already guards re-entry through finished_. The connection stays queued so finish() is not re-entered from inside the logging run's stop. The sample limit moves to sampleTaken with the same count comparison. CSV rows still come from the capture's rowWritten, reached through loggingRun_.capture(). finish() and the destructor call loggingRun_.stop(), and I drop the manual LoggingActive reset. I need to confirm that stop() clears the flag and that it is harmless to call twice, since finish() and then the destructor both call it.

Tests should pin down several behaviours. A --samples run exits with ExitDone after exactly that many rows. A write failure exits with ExitFailed. A normal end does not report a failure. A tick at or after the end writes no extra row. The logging-active state is cleared after finish(). A run that ends before its first sample leaves no file behind.